The benchmark runs the whole coding list cold and warm and reports warm against cold per coding, but that one ratio mixes two effects. Many codings in the list give the same compressed problem, so a warm-starting solver can answer repeats almost for free, and this hides how much the warm start itself saves on genuinely new problems. I want the benchmark to also time only the list's distinct problems, once cold and once warm through a single solver, and to print their warm/cold ratio beside the existing ones.

Today the file builds a ListForm once (the codings, the row form and the input numbers and matrix). BM_ListCodingCold fits codings one at a time. BM_ListCodingWarm runs the whole list of 8152 codings through one warm-starting solver and records an exact_ran counter. The ratio "list: warm / cold per coding" then compares the two. The trouble is that the list repeats problems. Once compressed, many codings give identical rows, so part of the warm gain is really memory answering a repeat. The header comment promises the flip table, cost function, compression, solve and weights pipeline, but nothing isolates the warm start on problems the solver has not seen.

To isolate it I need the distinct problems. I will define "distinct" as the compressed rows the solver actually sees. For each coding I build the flip table from build_codon_bits, the sense, skip_stop_pairs and the numbers. I build a cost::Funk with the row form and matrix, run exact::compress, and serialize each row's mask, d and count into a string key. A std::set of keys keeps the first coding of each new key, in list order. I keep list order so the warm run visits problems in the sequence exactfit --list would. I compute the result once in a function-local static, like list_form, so setup never counts toward timing. As I understand the list, this should leave 216 distinct problems, and I will note that in the comment. Comparing Coding fields directly would be the other choice, but different codings can compress to the same rows, and keying on the rows is what matters to the solver.

For the key I use r.d.get_str(), which assumes d is a GMP rational. Its exact string form avoids any rounding collisions. The separators between fields and between rows keep concatenated keys unambiguous. The 0.0f passed to Funk should match what the fit itself uses for compression. I should check that, or the keys could split or merge problems differently from how fit sees them.

I add two benchmarks. BM_DistinctCold calls the plain exact::fit for every distinct coding in each iteration. BM_DistinctWarm creates a fresh exact::Solver per iteration, so every pass starts from nothing, and runs the codings through it. It accumulates last_steps().warm and redone_cold into counters averaged per coding. Those show how often the warm start actually held and how often it fell back to a cold solve. Both report items processed as iterations times the number of codings, so the time per item is the time per coding. Each pass does 216 full solves, so milliseconds is the right unit. I leave the iteration count to the library rather than fixing it as the list benchmark does.

In main I add a "distinct problems: warm / cold" ratio keyed on the two benchmark names. They carry no suffix because I set no MinTime or Iterations on them, unlike the list entries whose recorded names include one. I also extend the header comment with a line for this comparison and include <set>.

When checking, I want the distinct count to be stable and equal to what I expect. The warm and cold optima for each distinct coding should agree exactly, and the redone_cold fraction should stay plausible. No problem should repeat within a pass, so any warm gain here comes from the warm start alone.